When the link slows down, a live publish has no way to react today. The output queues fill or drop data, and the video encoder keeps encoding at the set rate with no fresh key frame after drops. The output should be able to lower and raise the video rate as the link allows, and ask for a key frame after dropping pictures. That way streams recover instead of stalling or breaking up. Recordings and the existing stop order must keep working.

Today COutputChain::Start only tells the output the stream description and the stream rate. The output has no handle on the video encoder, so it cannot ask for a key frame after dropping pictures, and it cannot push a different rate. Elsewhere the output thread is gaining a video-encoder control and a lock for it, and the video encode thread is gaining AdaptBitRate and key-frame requests. So the chain, which owns both sides, has to wire them together. In Start I pass video_.get() along with format_.audio.bitrate_kbps, so the output can take the audio share out of any budget it works out, and I do this before the encoders and output start. The control is a raw pointer to something the chain owns. That means EndEncoders must clear it, by passing nullptr and 0, before the audio and video encoders are stopped and probably freed. Otherwise the output thread could call into a dead encoder.

LinkUp is being renamed HasLink in the output class, so the publisher stop check in Stop has to follow that rename; its logic is unchanged. A test should check that the output never touches the encoder after EndEncoders. It should also check that a publisher with no link is still stopped before its encoders.